Every launch redraws each SVG resource picture from scratch with librsvg, and that costs start-up time. The drawn pixels should be kept in the app's cache folder and reused on later launches. A picture whose SVG is edited should be drawn again. The screen must look exactly the same whether a picture is freshly drawn or read back from the cache.

Today the image loader's renderSvg opens each SVG with librsvg, draws it through cairo, and copies the surface into Pixels. It does this on every launch. I will split the drawing out as rasterise, which returns shared Pixels. I will keep the result under Library/Caches/RasterImages in the app's home, in a file named by the SHA-256 of the SVG bytes plus the scale. Keying on content rather than path or mtime means an edited picture simply gets a new entry. Naming a picture reads only a small header for its size, and the pixels load when the picture is first drawn. An entry that cannot be read falls back to drawing from the SVG. Writes should not leave partial files behind.

The offscreen test needs to pin down three things. First, the cache folder does not exist before the first run. Second, after the first snapshot it holds at least two .argb entries, the welcome picture and the home screen icons. Third, a second snapshot that reads from the cache matches the first one pixel for pixel across the full height and at the same dimensions. That last check catches any mistake in stride, premultiplication or byte order in the stored format.